The line reader that feeds the command-line tool from standard input does not build on Windows. It depends on POSIX-only headers and on poll(), and neither a Windows console nor a pipe can be polled. As part of getting the project to build and run on Windows, the reader has to work there. Input must still arrive line by line, and Stop must still end a reader that is blocked waiting for input. POSIX behaviour stays the same.

At the moment FdLineReader starts a thread that runs Run(). Each time round the loop, Run() calls WaitForInput(), which is built on poll(), and only then reads the fd. That is how Stop wakes a waiting reader. The file includes fcntl.h, poll.h and unistd.h, and it stores the read's result in an ssize_t. None of this exists on Windows, and a console or pipe handle cannot be polled in any case.

I am keeping the POSIX constructor, destructor, Stop and WaitForInput exactly as they are and adding a separate Windows set behind _WIN32. On Windows the read is what waits. WaitForInput only returns false once stopped_ is set. Stop sets that flag and then calls CancelSynchronousIo on the reader thread, so a ReadFile that is blocked under ::read fails. To get the thread's HANDLE from std::thread I use pthread_gethandle on native_handle(). That only works with a winpthreads toolchain, where native_handle() is a pthread_t, so the build probably needs a look to confirm MinGW is the target. The Windows destructor joins the thread. Run() stays shared, and its n becomes auto, since the CRT's ::read returns int.

A few edge cases. If Stop arrives just before the read starts, CancelSynchronousIo has nothing to cancel and the read may keep blocking. The flag check narrows that window but does not close it. A cancelled read should show up as n < 0 with some errno value, and that ends the loop through the error path. Whether onEnd_ is then called with an error string still needs checking. Tests should confirm that lines are delivered over a pipe and that Stop followed by destruction returns promptly while the reader is blocked.